When the update server bounces the request around in a redirect loop, the update check does not end with a clear message. The network layer stops the loop with neither an error nor a final answer, so the "redirected too many times" failure never appears. A loop, or a chain longer than the allowed number of redirects, should be reported reliably as too many redirects, with the usual advice to try later.

Right now start() sets the user-verified redirect policy and caps the request at MaxRedirects. onRedirected checks the target and then emits redirectAllowed. The only too-many-redirects message lives in onFinished, which looks for QNetworkReply::TooManyRedirectsError. The problem is that the network layer, per my understanding of it, can end a loop without raising that error or giving a final answer, so that branch cannot be trusted. I want to count redirects myself in onRedirected and also record every URL visited. Then a loop is caught the moment it returns to a known URL, rather than only after the budget runs out.

In start() I reset a counter to zero and seed the visited set with m_url, so a redirect back to the start URL counts as a loop. onRedirected increments the counter and fails if it goes over MaxRedirects or if the target is already in the set; otherwise it records the target and allows the redirect. I raise the request's own limit to MaxRedirects + 1 so that my check always runs before the network layer's limit applies. The TooManyRedirectsError branch in onFinished then goes away, and the message says "in a loop, or more than %1". The existing loop test only sends a server back to itself. It should use two servers that redirect to each other and still expect "redirected the request too many times".